Moving the pointer over a chart with very many points, around a million, is sluggish. Every cursor query runs a full point hit test. Pointer movement over the plot area should stay smooth at that size, and the cursor should still show whether a point is under it.

Today XChart::PointerAt checks that the pointer is inside m_plotRect. Then it calls HitPoint with XChartGraphMT::kHitRadius, which searches the points on every line to decide between PointCursor and the cross cursor. The plot-area tracker already has to find out at each move whether a point is under the pointer, so the same search probably runs twice per move. With a million points that cost is paid again on every cursor query. I plan to have m_graphMT remember its result from the last move and expose it as IsOverPoint, and PointerAt will read that flag instead of searching again.

Edge cases: m_graphMT can be null, so I treat that as not over a point and show the cross. The flag must be up to date before PointerAt runs, and I still need to confirm that ordering in the event path. A test should check that the cursor matches the graph's last hit result, and the cross when no graph exists.